The window behaviour test for the cursor and the footnote tag is about to break as grid clicks start doing real work. It clicks at a fixed 20 pixels down the title column, meaning an empty spot in the header, and plain-clicks a footnoted score box. Once header fields, the sort headings and score cells react to clicks, those clicks probably land on active targets and change state. The test should click a genuinely blank part of the header and reach the footnote the way a user would.

Today the test's ClickAt helper always sends a click with no modifiers through ScriptMouseClick and then runs the event loop. Two of its clicks assume things that stop holding once mouse-downs in the grid are routed properly. The first is the click at a vertical offset of 20 under the title column, used to get the arrow cursor and to dismiss the help tag. With the new routing, clicks inside the school, subject and teacher boxes open editors, and clicks between the title band top and the header bottom over the ID/name field sort the roster. A hard-coded 20 pixels ignores zoom and may hit one of those targets. The second is the plain click on a score box, which probably now starts editing the cell instead of showing the footnote tag.

For the header, I'll compute the point from the zoomed line height, 5 * ZoomLine() + 2, and label it as a blank of the header. That scales with gZoom the same way the layout does, so it should stay blank at any zoom. I'd rather not invent a new "blank point" helper on the window, because this is the only place the test needs one. I still need to check that this offset falls outside the school, subject and teacher boxes and above the title band for both zoom settings.

For the score box, I'll let ClickAt take an optional modifiers argument that defaults to 0, so every other call stays the same, and pass controlKey. The new handler reads controlKey, skips the edit field when it is set and, I expect, brings up the footnote pop-up, which the scripted run then dismisses. The test should still pin down that the help tag shows the footnote text for the cell, that its hot rect starts at the box's global top-left, that the cursor is the arrow, and that a later click on the blank header clears the tag.